The gas-name tab's OK handling can only write its results back all at once: channel names, the channel-0 mirror and the other gases. The dialog handles these as separate steps, so each part must be applicable on its own, in the same order, without changing the combined behaviour.

Today ApplyGasNames does three jobs in one body. It first writes the names of channels 0..6, and a thermal-conductivity channel re-derives its values. It then copies channel 0's name from kCatRow into channels 7 and 8, and a changed name, with a special case for "HEX", recomputes the CAT range points. Last, it writes the other gases, the long names G1_, the ratios FL_ and CATOtherEV. Each member is written only when the grid's value differs. The dialog has three separate getters, GetGasNameGrid, GetChannel0Mirror and GetGasNameOtherGrid, which are still stubs, and each will probably need exactly one of these jobs.

I will split the body at its existing seams into three functions and keep ApplyGasNames as a call to all three in the same order, so existing callers behave as before. I prefer this to a selector parameter because each piece reads cleanly on its own. ApplyOtherNames still takes the names grid, so that argument stays.

A test should check that calling the three functions in order gives the same instrument as ApplyGasNames. It should also check that each function touches only its own members, and that unchanged cells cause no writes, including no recompute of the CAT range points.